After a zoom in the book view, the item under the cursor is found again by its article code. When two articles of accented letters share their first 20 bytes, the wrong item can come back. The item should be found by its whole article, counted in characters rather than bytes.

Today ShowCurrentItemAgain builds its key with PadR(article, 20) plus the sub-article. SearchCodice then compares the trimmed grid article with Trim(Key.left(20)) and reads the sub-article from Key.mid(20, 3). All of this counts bytes. An article like nineteen "È" followed by "A" or "B" takes about 39 bytes, so its first 20 bytes are the same for both, and PadR cuts the article in the key to those 20 bytes. A character-counting helper, PadChars, already exists as a local function in another source file. I will move it into the shared string utilities next to PadR and declare it in the header. I will use it on both sides of the comparison in SearchCodice, and take the sub-article from the end of the padded article, not from a fixed 20.

PadR stays as it is, because other callers may depend on its byte behaviour. That still needs checking. A unit test for PadChars should cover padding, cutting, an empty input, multi-byte characters that are cut and padded, and n of 0. A book test should put two such shared-prefix articles into one chapter, select the second, zoom, and check that the same article is still the one selected.